Connecting over USB by a device's serial number picks the wrong connection plan. The plan is chosen from the device model, which is named in the description, so a bare serial number ends up treated as a description. Callers who name a device by serial number should get the same plan, and so the same path, as when they give its description or list entry.

CreateUSBInterface splits the text with SplitListEntry into description and serial. It then calls PlanFor on the description. When the caller passes just a serial number, nothing splits, and description stays the whole text. PlanFor then looks for the model in a serial number, which never names one. So the usbio and usbioIfPresent decisions, and the rest of the plan, come out as for an unknown device. The fix is to keep SplitListEntry's return value. When the text was a list entry, its description is used as now. Otherwise a new helper, DescriptionOf, finds the description of the device whose serial number matches the text.

The helper first checks our own controllers through QX_USBIO::ListDevices and returns the product name on a serial match. After that it follows CurrentConverterPath. On D2xx it enumerates FTDI devices and matches serialNumber or serialString. On the kernel-driver path it uses FindKernelSerialDevice. If nothing matches, it returns the text unchanged, so a plain description behaves exactly as before. I look up the description rather than teach PlanFor about serials, because PlanFor keys on the model, and the model lives only in the description. Enumerating for every non-entry text costs a scan, but only at connect time. A test should pin down two cases. A bare serial of a usbio device must yield the usbio plan. A text that matches no serial must plan as before.